The handset test-mode dialog and the backups dialog each carry their own copy of the same "don't close while a radio job runs" behaviour: a busy flag and its query, an idle signal, blocked Esc/reject, and an ignored close box. I want that behaviour to live in one shared place, so every dialog that talks to the radio acts the same and future dialogs don't repeat it.

Right now ConfigDialog and BackupsDialog both derive from QDialog. Each one has its own busy_ member, isBusy(), an idle() signal, a reject() that returns early while busy_ is set, and a closeEvent() that ignores the event while busy_ is set. These are near duplicates. The need is a shared base, RadioJobDialog, that owns busy_, isBusy(), idle(), and the reject() and closeEvent() guards. Both dialogs then derive from it and drop their copies, along with the now-unused QCloseEvent includes. I could have used a helper object or an event filter, but the state and the overrides belong to the dialog itself, so a base class is the plainest fit.

ConfigDialog keeps its accept() override, because only that dialog has an OK path to guard. It still reads busy_, so busy_ has to be accessible to subclasses, probably protected. ending_ stays in each subclass. SetBusy in each dialog still sets busy_ and probably emits idle(), and that needs checking once the members move. Tests should pin that Esc and the close box are ignored while a job runs and work when idle, that idle() still fires, and that isBusy() reports correctly.